When block fetch mode is on, a block the server sends is taken as it comes, even when its column lengths and indicators do not agree with its cells. The driver should refuse such a block and report a general error (HY000) about an invalid server reply. Otherwise the application reads wrong values.

Today `block_fetch_quiet` works from the fetch's return code. It only checks that the code is ok, that block fetch is on, that there is a block and that it is automatic, and then deals with warnings. Nothing checks that a freshly landed block's lengths match its cells, so the cells get served from a block that may be inconsistent. I am adding that check at the point where every block-fetch result already passes, before the automatic-block handling.

The check runs only when the code is ok, block fetch is on, a block exists and `block_cursor` is 0. A cursor of 0 probably means the block has just arrived and no rows have been handed out yet, so later row reads from the same block are not re-checked. The test is `block_cells_consistent`. On failure I set the block's rows to 0 and `block_cursor` to -1 so nothing from it is served afterwards. Then I fail with the same HY000 "column lengths" text that the bound-column transfer check uses.

A test should give a block whose length does not fit its cell and expect SQL_ERROR with HY000. A consistent block should still fetch normally.